Several windows have hooks that callers fill in after construction, with silent fallbacks when they don't. The Time History dialog's Export only asks through the real save dialog when no chooser is set. The XY Position window's "Scaled Settings" and "Time History" buttons depend on an active-view callback and a frame pointer being attached later. If that wiring is missed, the buttons just report "No active video window open." I want these dependencies supplied when the window is created, and the two buttons to act on the video in the frame's active window. Then nothing depends on setup code remembering extra assignments.

Today CTimeHistoryDlg is built from a video, an optional FrameLink and a parent. Its chooseExportPath member is a public std::function that tests assign. In OnExport, if nothing was assigned, it falls back to QFileDialog::getSaveFileName over the dialog itself. CXYPositionDlg is worse: its Scaled Settings and Time History handlers go through an activeView callback and a frameLink pointer that someone must set after construction. If the callback is missing, the handlers quietly treat the situation as "no video". The dependency is real, but nothing in the constructor shows it.

The fix is to make the dependency mandatory. The XY Position dialog gets the FrameLink in its constructor. The two button actions become free functions in the pixel dialogs code that take a FrameLink and a parent. They find the active video themselves: frameWindow() cast to fw::MainFrame, then activeView() cast to CAVIView. Moving activeVideoOrSay next to CScaledSettingsDlg and CTimeHistoryDlg keeps the video-specific logic in one place. It also means the XY position code no longer needs the View or AVIView includes. Every failure along that chain ends in the same "No active video window open." prompt and an early return: a null frame, a frame window that isn't a MainFrame, or an active view that isn't a video.

For the export chooser, I could keep the optional member and just document it. Instead I take it as a required constructor argument and add a plain function that wraps the save dialog. DoModalFor passes that function, and tests pass their own, so OnExport can call chooseExportPath directly with no null check. The free function has no dialog to parent to, so it uses QApplication::activeWindow(). While Time History is modal, that is probably the dialog itself, so the visible behaviour should not change. The filter and the empty-means-cancel rule stay as they are. I'll do the same with the other save choosers built the same way: the auto-download destination and the data and analysis sheet save paths. Each becomes a named function passed in at construction, and the matching call site drops its null guard.

Everything that constructs these classes has to change with them. Any test that builds CTimeHistoryDlg and then assigns chooseExportPath should probably now pass the lambda to the constructor. The XY position header needs a m_frame member, and probably no longer needs its activeView and frameLink members. Whoever creates CXYPositionDlg, CAutoDownloadPanel, CTavroDataView and CAnalysisView has to supply the new arguments. I still need to check those call sites.

Tests should pin down three things. With a null frame, or no video as the active view, both free functions show the "No active video window open." message and open no dialog. Export calls the injected chooser with the name from PixelHistory::defaultExportName, and an empty answer writes nothing. A non-empty answer writes the chosen data to that path. For the sheet views, an empty answer from the injected chooser makes OnSaveDataSheetAs return false without saving.